When `velkaro-cli run` gets SIGINT or SIGTERM, it can hang for a long time. This happens when an instrument holds its link and stays silent, so each command waits out its full time-out. A service manager will kill the process soon after sending the signal, and we get no clear message or exit code. After a stop signal the run should get a short, fixed grace period to stop the instruments and finish the files. If it is still running after that, it should print why on stderr and exit with the run-failure code.

Separately, a project that lists the same resource in two sections opens that resource twice, and each copy fails only after its own time-out. Such a project should be refused up front as a usage error, naming the resource and both section positions.

Today the signal handler only stores the signal number in a `volatile sig_atomic_t`, and the command's loop checks it between steps. Stopping is cooperative. If `start_instrument` or a later stop step is blocked inside an instrument's command, waiting out a time-out, nothing looks at the flag until that call returns. With several silent instruments, or several commands each, those waits add up. The process then outlives the grace a service manager gives and gets killed, with no word about why.

I want an independent observer that notices the signal and enforces a deadline. A thread object tied to the scope of `run_project` fits. It is created after `install_stop_handlers()` and joined by its destructor when the run ends. The thread polls the flag every 50 ms on a condition variable, so it wakes promptly to shutdown. Once it sees a signal it waits up to `stop_grace`, five seconds, for `m_done`. If the run has not ended by then, it prints the signal number and the grace in seconds to stderr, flushes, and calls `_exit(cli_exit_run)`. I use `_exit` rather than `exit` because the main thread is still stuck inside instrument code: running static destructors or atexit handlers under it is risky, and `_exit` avoids that. Files stay consistent because every log append ends at a line end and closes the file, so there is nothing buffered to lose.

I considered arming `alarm()` from the handler instead. I rejected it because a second handler path makes it awkward to print a useful message and pick the exit code. A watchdog thread also needs the flag to be readable across threads, so it becomes a `std::atomic<int>`. A static_assert on `is_always_lock_free` keeps storing into it valid inside the handler. `s_stop_signal = 0` and the comparisons keep working unchanged with the atomic.

The duplicate-resource check belongs before anything is opened and before the handlers are installed. A map from resource string to the first section's position lets me report both positions in the error. It returns `cli_exit_usage`, which matches the existing "no instrument" refusal. Resources are compared as exact strings. Two spellings of the same device would still slip through, which is acceptable for now. The header gains `<atomic>`, `<condition_variable>`, `<map>` and `<mutex>`.

Tests should pin down a few things. First, a project with a repeated resource exits with the usage code and names both positions, without opening anything. Second, SIGTERM during a run whose instrument never answers ends the process within roughly the grace period, exit code `cli_exit_run`, with the stderr line. Third, a normal run, or a signal followed by a prompt stop, exits as before and the destructor joins cleanly without delay. Finally, the log files are whole after a forced exit.